The GIF decoder accepts files whose header promises far more pixels than their data could ever produce. Fuzzing with the limits users actually get turned up two cases. One is a tiny image on a huge logical screen. The other is a 30000 × 30000 image backed by a few bytes of codes. Each one costs seconds of work and a lot of memory before it ends up as damage anyway. Such files should be refused as corrupt (error 9) straight away, before any decoding work starts. Ordinary GIFs must keep decoding as before.

Right now `decode` reads the header and the first image's geometry. It then checks only that the image area `total` and the screen area stay within `options.maxPixels`, and returns 7 if they don't. Anything under that limit goes on to LZW decoding and output allocation, however little data follows `image.dataPos`. So a 4 × 4 image on a 16384 × 14848 screen, or a 30000 × 30000 image with a handful of code bytes, gets full treatment. `maxPixels` is a user-facing cap, not a plausibility test, so tightening it isn't the right fix.

I can bound what the bytes could hold. A single LZW code expands to at most 4096 pixels, and once the table is full each code takes at least 12 bits. That gives roughly 4096·8/12 pixels per data byte. I add a table's worth of slack so small images are never affected. `dataBytes` is the source size past `dataPos`, clamped to zero. The screen gets its own rule: no encoder writes a screen that is mostly background. I refuse a screen only when it exceeds a plain 16 Mi-pixel threshold and is also more than 16 times the first image. Ordinary multi-frame animations, where the first frame covers the screen, stay well inside that. Both refusals return 9, as other corruption does, and log the geometry through `LUMO_LOG`. I need to check that the logging header is reachable from this file.

The same fuzzing hit BMP run-length streams and PSD PackBits rows, so those get matching byte-budget checks. The GIF test should pin down both fuzz cases returning 9, and that the existing 128 × 128 streams still decode.